When the UPS is silent at the moment a shutdown alarm fires, the shutdown action owes it the switch-off command. Today that owed command is never sent once the OS shutdown has started. A server that then halts stays off when the mains return, because the UPS never power-cycles it. The owed command also lingers with no clear end when the alarm clears or the action's own OS shutdown fails.

Wanted behaviour:
- Once the server is going down, deliver the owed switch-off whatever the alarm does.
- Before that, drop it when the alarm clears or the server runs on after a failed OS shutdown, and journal why.
- Let the service know while a command is owed.

Right now `DoAction` sends an owed command only when five things hold: the UPS part is on, the alarm is active, `m_bOSShutdownDone` is false, `IsOSShutdownUnderWay()` is false, and the UPS answers. That condition is backwards for the case that matters most. A server that is going down is exactly the one that needs the UPS to cut power, so the mains returning can start it again. Yet the moment this action (or anything else) starts the OS shutdown, the owed command is blocked for good. Nothing ever moves the state out of `kOwed` when it stops being wanted, either. It simply stays owed with nobody acting on it.

I want the decision in its own function, `TellOwedShutdown`, entered whenever the state is `kOwed`, regardless of the UPS flag or the alarm. It works through the cases in order:
- If this action's OS shutdown has been done and the server is not going down, that shutdown failed and the server runs on. A switch-off would cut a live server, so the command is given up.
- Otherwise, nothing more happens until the UPS answers.
- Once it answers, if the alarm has cleared and the server is not going down, the command is given up.
- In every other case the owed command is sent with what is left of its delay.

I keep the cleared-alarm check behind `UPSAnswers()` on purpose. While the UPS stays silent the command stays owed. Probably that is right: an OS shutdown started meanwhile by some other cause still gets its switch-off. Giving up goes through `GiveUpOwedShutdown`, which moves to a new terminal `kGivenUp` state and journals a warning naming the alarm and the reason. That way the operator can see why no switch-off went out.

The other half is that the service must not end while a command is owed. Elsewhere the app is taught to keep polling the UPS after handing the shutdown to the system. That only works if it knows an action still owes something. So every assignment of `m_UPSCommand` goes through `SetUPSCommand`, which calls `OweUPSSwitchOff` on entering `kOwed` and `SettleOwedUPSSwitchOff` on leaving it.

Tying the calls to transitions, not to call sites, keeps them balanced:
- `SendShutdown` first sets `kFailed` and then `kOwed`. That counts as one entry.
- The path in `SendOwedShutdown` where the UPS goes quiet again returns without touching the state, so nothing is settled twice.
- A destructor settles a command still owed when the event and its action are destroyed. Otherwise a count of owed commands could stay raised forever.

I prefer this to having the app inspect actions, because the services interface already carries the notes between the two, such as `NoteUPSSwitchOffSent`. The widened meaning of `IsOSShutdownUnderWay` also matters here. It must still be true after the system has taken the shutdown on, not only while the script is watched. That is changed with this, and `TellOwedShutdown` relies on it.

The edge cases I need to be sure of:
- An owed command whose send fails while the UPS answers becomes `kFailed` and is reported as before, and settles.
- A send that succeeds becomes `kSent` and settles.
- An action with the UPS part off never reaches `kOwed`, so the broader entry condition does it no harm.

Tests should pin down the following:
- With the UPS silent at the alarm, a shutdown under way and the alarm then cleared, the owed command is still sent once the UPS answers.
- With the alarm cleared before any OS shutdown and the UPS answering, the command is given up with a warning and never sent.
- After this action's OS shutdown fails, the command is given up even while the UPS is still silent.
- Owe and settle calls pair up on every path, including destruction while owed and going silent again mid-send.